The cloud code symbology, like the Han Xin encoder and the dialog module, still opens its maker's library, libsuntech_encode.so, with its own dlopen/dlsym/dlclose handling. The library binding should go through the project's shared platform module loader, so each caller stops repeating ownership and cleanup logic. Behaviour must stay the same: the library loads once under a lock, and the symbology draws nothing when it is missing.

Today LoadQuantumCloudEncoder takes the binding's mutex. If the stored module pointer is set, it returns the cached suntech_GetBitmap_8bit function. Otherwise it dlopens libsuntech_encode.so with RTLD_NOW | RTLD_LOCAL and looks up the symbol. If the symbol is missing it closes the handle by hand. Only when both steps succeed does it store the raw handle and the function pointer. The Han Xin loader is moving to platform::SharedLibrary, and the dialog entry point to the module-calls helpers. I want this file on the same owner type so <dlfcn.h> disappears from it. That also means the manual dlclose on the failure path goes away.

I construct a local platform::SharedLibrary from the name and call Find<CloudGetBitmapFn> on it. If the lookup fails I simply return nullptr and let the local's destructor release the handle. On success I move it into the binding. That assumes Find returns null when the library failed to open, which I should confirm in the loader. I also need to check whether SharedLibrary opens with the same local-binding, immediate-resolution flags as before. The cache check becomes library.IsOpen(). The binding is only filled after a successful lookup, so a missing library is still retried on each call, just as before. A test should pin down three things: get_bitmap is null and nothing draws when the library is absent; a failed symbol lookup leaves the binding closed; and repeated calls return the cached pointer.